The diffusivity dialog and the solubility dialog each handle a click on their "Use:" radio buttons with the same hand-written sequence: set the pending method, update the two buttons, and, when the second (Wanninkhof) method is picked, pop up an information box. Only the button IDs and the message text differ. This duplication makes the two dialogs easy to let drift apart. The wanted outcome is a single shared behaviour that both dialogs use, with each dialog keeping its own buttons and message and nothing changing for the user.

Today on_diffusivity_method_click maps control_id to SCHMIDT_POLYNOMIAL when it equals SCHMIDT_RADIO and to MOLAR_VOLUME_FORM otherwise. It then calls show_method with MOLAR_VOLUME_RADIO and SCHMIDT_RADIO, and shows the Wanninkhof box with MESSAGE_OK only when Schmidt is chosen. The solubility handler does the same with EXP_AB_RADIO, OSTWALD_RADIO and its own text. I want the shared helper to take the clicked control, a small constant record of the two radios plus the method-2 text and caption, and a reference to the pending method, so each dialog supplies only data. Per-dialog callbacks or a longer parameter list would also work, but a constexpr record beside the existing SCHMIDT_FIELDS table reads better and keeps each message next to its dialog.

The helper writes the literals 2 and 1, while these handlers assign named constants. show_method already compares against 2, so those constants are probably 1 and 2, but I should confirm that SCHMIDT_POLYNOMIAL and OSTWALD_POLYNOMIAL equal 2 and MOLAR_VOLUME_FORM and EXP_AB equal 1. Otherwise the pending value would change meaning. The text has to move verbatim, newlines included. A test should check that clicking each radio sets the pending method to the matching value, checks exactly one button, and raises the box, with the right text and caption, only for the second button.